The packer keeps its own copy of two things that the attached archive format also defines: turning a UTF-16 entry name into UTF-8, and deciding whether an entry name is unsafe to unpack (empty components, "." and ".." components, components of dots and blanks only that Windows would trim). Two copies can drift, so the packer could accept or reject names differently from the code that reads archives, or print a name differently. The packer should use the format's single definition of both. It keeps only its own extra checks: a leading slash, a colon, a forward slash or a NUL unit.

Today utf16_to_utf8 walks the string itself. It joins a valid high/low surrogate pair into one code point and writes each code point through a static put_utf8 helper. name_rule_broken rejects an empty name, a name longer than archive_name_max_units, and a leading backslash or slash. It then rejects colons, forward slashes and NUL units. Last, it splits on backslashes and rejects an empty component or one made only of dots and blanks. The component checks and the conversion are exactly what attached/entry_names.h is meant to own, so I include that header and call into it.

For the conversion I size the output at three bytes per UTF-16 unit. A BMP unit never needs more than three bytes, and a surrogate pair needs four bytes for two units, so 3 * size is always enough. After the call I shrink the string to the length that entry_name_to_utf8 returns. I pass '\\' as its character argument. I need to check in the header what that argument means, and how the shared function treats lone surrogates. put_utf8 wrote an unpaired surrogate as a three-byte sequence, and if the shared code does something else, the names the packer prints change.

In name_rule_broken I keep only the launcher-side rules: a leading separator, a colon, a forward slash and NUL. The rest goes to entry_name_unsafe, which returns a message or null, and null becomes "". Dropping the old empty-name early return means name[0] would be read on an empty string, so the leading-separator test now checks !name.empty() first. The explicit empty and length checks disappear here. The comment should say that the well-formedness rules belong to the producer side. I still have to confirm that entry_name_unsafe, or whatever the producer runs, still rejects empty and overlong names, so the packer does not start accepting them. The checks now run in a different order than before, so a name that breaks several rules may get a different message. The messages themselves now come from the shared header, and callers or tests that match the exact old text need a look.

Tests should cover surrogate pairs converting to four-byte UTF-8 and the result length for mixed ASCII, two-byte and three-byte text. They should also cover a lone surrogate, to fix whatever behaviour is chosen. For names, they should cover the empty name, which must not crash, and a leading slash or backslash. Also a colon, a NUL, and components such as "a\\\\b", "..", "...", ". " and a trailing backslash, checking which of them are rejected and with which message.